The tests and the manual-grabbing tool reach straight into the create and open catalogue windows through their public members, such as `txtFile`, `btnApplica`, `lstFiles`, `btnApri`, `btnElimina` and `imgGuida`. This ties the test code to how those windows store their widgets. The tests should find these widgets by object name, so the windows can keep them private without breaking the tests or the manual build.

Right now the keyboard-layout test shows a `TfrmCreaVini`, focuses `create.txtFile` and types dead-key sequences through XKeys. It then compares `create.txtFile->text()` against "a", "aé" and finally "aéb". The catalogue and startup tests do the same kind of thing with member pointers on `TfrmCreaVini` and `TfrmApriVini`. The figure-grabbing code also touches `lstFiles` directly. Each of these reads would stop compiling once the windows hide those members, so every use has to look the widget up by its object name instead.

I'll include a shared helper header, `support/FindChild.h`, and write each access as `Child<QLineEdit>(create, "txtFile")`. The lookup is by name and is typed, and it should fail loudly rather than return null if the name is wrong. The manual tool doesn't link the test support, so it gets its own `PartOf<T>` template, and I'll rebuild `ButtonOf` on top of it. I'll repeat the lookup at each use instead of caching a local pointer, which matches the other files. The cost is small and the assertions stay unchanged. What the tests check must not change: the same text values, focus, maxLength, font and stylesheet, now read through the named child.